The companies window and the general people (clients) window each carry their own copy of the same behaviour: a " &Pesquisar" button that shows and hides a search panel, the search and clear actions, switching between pessoa física and pessoa jurídica, handling focus leaving the CPF field, and the normal, edit and search modes. The two copies have to be fixed twice and can drift apart. I want this behaviour to live in one shared place, with both windows working exactly as they do now: same buttons, texts, search panel and person-type switching.

Today TfEmpresas derives from JanelaCadastro and builds everything itself. In its constructor it hides EditLocaliza, ButBuscar, LabelLimpar and ButExibir, clears modelo_->estilo, creates ButPesquisar and inserts it before ButRelatorios, places its search panel above Grid1, and wires events in montaMenus and ligaEventos. Its header declares ButPesquisarClick, ButBuscarPesquisaClick, LimpaPesquisa, PessoaFisica, PessoaJuridica, ModoPesquisarOn/Off, aplicaTipoPessoa and saiuCPF, along with the pesquisaVisivel_ and buscaPedida_ flags and overrides of primeiroCampo, habilitaDetalhes, ModoNormal, ModoEdicao, showEvent and closeEvent. TfCadastrosGerais has nearly the same list. This duplication is what I want to remove.

I'll put the shared part in a new base, JanelaCadastroPessoa, between JanelaCadastro and both windows. Each window passes what differs: a field prefix ("EM_" or "CG_"), the new-record button text, the message for leaving with no records, and two flags. Companies pass true, true and clients pass false, false. The meaning of those flags has to be settled while I write the base, probably whether the base itself handles some detail or mode behaviour. This fits with TfCadastrosGerais keeping its own habilitaDetalhes, ModoNormal and closeEvent while TfEmpresas drops them. Pure helper functions wouldn't be enough, because the toggle state and the mode overrides need a shared subclass. The base also takes over the search-panel placement through montaPesquisa, and the detail/edit layout that montaDetalhes used to build.

TfEmpresas keeps its own eventFilter so a double-click on Detalhes starts an alteration, and it wires the logo buttons directly in the constructor. I still need to check for outside callers of pesquisaVisivel() or ButPesquisarClick on either window, and the clients "Imprimi&r" label. Tests should cover, for both windows: the Pesquisar button toggles the panel, search and clear work, physical/juridical switching, leaving the CPF field, the exit message when there are no records, and a double-click on the company details.